The link layer can send short commands to the reader, but it has no way to move the reader's FLASH contents, such as the code table and password area, in either direction. Configuration tools need to read the image, write parts of it back and close the write, with visible progress and a way to cancel.

This header declares short-command helpers such as VYSLIBYTE, which send one frame and retry up to 5 times waiting for an acknowledgement. A FLASH image is larger than one frame, so it has to move block by block. I'll declare three calls next to VYSLIBYTE: a read, a write that returns how many bytes the reader acknowledged, and a completion frame. The reader probably applies a staged write only once that completion frame arrives. Each call keeps the same retry count.

The read's contract needs spelling out. If a block gets no answer, the caller's data stays untouched. If the user hides the progress window, the caller gets the blocks read so far and zeros after them. The read buffer is rounded up to whole blocks, so a size that is not a multiple of the block size still copies only size bytes. Each answer buffer is cleared before every try, so a short answer cannot carry over an earlier block's bytes. The write takes a progress base and maximum so that several writes can share one gauge. The completion call takes a device ID that the answer wait ignores, and I'll note that in its comment. The simulator needs a FLASH model for this. A test should write one block at 448, complete it, and check that the saved image matches byte for byte.